The transport client still trusts replies that carry data it will never read. A refused write that announces data returns a failure but keeps the stream. So does a failed query or a log-on with data attached. The leftover bytes are then read as the reply to the next request. Such replies should fail and drop the stream. The fake server must be able to reproduce the case where the data shows up late.

In the transport endpoint, WriteChunk returns STATUS_UNEXPECTED_NETWORK_ERROR as soon as the status is not REPLY_OK, before it checks data_length. So a refused write that announces data never sets lost_. Login ignores data_length entirely. QueryDevice only checks the length and not the status. In each case the unread bytes can be taken for the next reply. The fix is to set lost_ whenever data_length is nonzero, whatever the status, and to require REPLY_OK for a query.

I can't test the write case with an ordinary mangle. If the bytes arrive together with the header, the client may already have them in hand. The hostile case is data that comes only after the client has sent its next request. So I'm giving the fake server a new mangle, kLateData. It replies REPLY_FAILED with a data_length equal to the request length clamped between 1 and kMaxTransfer. It sends only the header and stores that many noise bytes on the Connection. Serve writes those bytes after it receives the next request header, then clears them.

The tests should pin down four things. A refused write under kLateData reports STATUS_UNEXPECTED_NETWORK_ERROR. The read that follows gets STATUS_INVALID_DEVICE_STATE. A query answered with a wrong status fails and drops the stream. A log-on reply with a wrong length does the same. The comment in the server header should list the new mangle.